Tests cannot script the text window. The dialog host interface is gaining a text-input dialog. The scripted test double needs to queue canned answers for it and record each request, the same way it does for the other dialogs. Then tests can drive and check the text tool without a real UI.

ScriptedDialogs already works as a double for each DialogHost method. It keeps a deque of queued results and, for most methods, a vector of recorded requests, and it implements the override that pops results from the queue. Once DialogHost declares a pure virtual TextInput, this class can no longer be instantiated unless it overrides that method. So I'm adding a textInputResults deque, a textInputRequests vector and a TextInput override that follow the existing pattern. I'm not using a single fixed return the way the simpler NoDialogs or AnsweringDialogs doubles do. Tests need to supply answers one call at a time and inspect the TextInputRequest they received, for example the PatWidth and PatHeight passed in.

Edge cases: when a call arrives and the queue is empty, the override should record a failure and still return a plausible value built from the request, so the test keeps running. If scripted answers are never consumed, the destructor should flag them, the same way it does for the other queues. Tests should check that queued answers come back in order and that every request is recorded.